The socket wrapper source and its neighbours are not laid out the way the project's formatter would lay them out. Several statements are wrapped early even though they fit on one line at the wider column limit the project now uses, and elsewhere short case labels and trailing comments break the formatter's conventions. Running the formatter over these files therefore produces churn, and later diffs get mixed with whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file the code does what it should. Fail still reads errno, counts EAGAIN or EWOULDBLOCK on a valid, blocking socket as a timeout, and stores the translated error. BindSocket, ListenOnSocket and AcceptConnection keep the same calls and return paths. The only problem is layout. The timed_out condition, the bind return, the one-line body of ListenOnSocket and the accept4 call are wrapped at a narrower width than the configured limit, so they belong on fewer lines. I keep every token and move only line breaks and indentation.

The same pass has to touch other files, or the tree will not match the formatter as a whole. The switch in SocketErrorFromErrno gets one return per line under its case label, where before it put them on one line. The RegisterConnection declaration in CTcpServer rewraps with its EXCLUDES annotation on a continuation line. The load-test source realigns its trailing comments and reflows the JoinFields initialisers. I could hand-edit only the lines that look odd, but that would drift from the formatter again, so I run the formatter and accept its output unchanged. I avoid any change of meaning, for example reordering the conditions inside timed_out.

No new test is needed. What matters is that the existing suites still build and pass and that running the formatter again gives a clean result. That check shows the files are stable under the tool and that no token changed, especially in the short-circuit logic of Fail and the return-or-fail chains.